When one shortcut in a tab folder can't be read, loading that folder stops there. Every item listed after it is dropped, and the error just says "Unable to open link file" without naming the file. A single damaged shortcut shouldn't hide the rest of the tab. Wanted: the other items still load, and the error names the path of each shortcut that failed.

Right now ReadListedItemRecords walks the ordered names and appends each TItemData to read.records. On the first Error for a file that still exists, it stores the exception and breaks, so everything after it is lost. A vanished file is already skipped with continue. I'll treat real failures the same way. I collect each message together with the native path, keep going, and at the end store one Error that joins all the problems with newlines. Undecodable .lnk names get reported as problems too. Since ItemRecords now carries TItem (with the icon source resolved during the read) instead of bare records, TakeRecords just copies the items and renumbers Index.

In this test, Names has to read item.Data.Name from read.items. The failure case should damage a.lnk, not b.lnk. If b.lnk were the bad one, the old code would have returned a anyway, so that setup can't show the fix. With a.lnk damaged, the test pins two things: b still comes back, and the message is exactly "Unable to open link file: " followed by the a.lnk path. The path in that test comes from filePath, and on Linux that should equal the native-separator form.